The flow layout tests cover justified rows only with several gaps, plus a lone item that stays put. A justified row of two items, with just one gap, is not checked. That case should be covered so the leftover width handling is pinned down there too.

The existing justified case puts three 200-wide items on one row of a 1000-wide flow, expecting them at 0, 400 and 800. A fourth, 900-wide item wraps alone and stays at 0. No case has exactly one gap. That is where dividing the leftover by the number of gaps is most likely to slip by one: dividing by the item count, or by zero gaps. I add a row to the same table rather than writing a separate test, since the loop already checks positions and bounds for each case.

The new case uses the same parameters, {100, 1000, 50, 99, true}, with a 200-wide item and a 300-wide item. Justified, the second item should start at 700, so its right edge sits exactly at 1000. The bounds should be {0, 1000, 0, 100}. The test should pin both that position and those bounds.